The tree-dumping command of the tool resolves page pictures against whatever folder it is started from, not against the folder the tree file lives in. Run from elsewhere, pictures referenced by pages are not found and errors appear that the player would never show. The project check already gets this right, but only through a helper private to its own source file. Both should resolve files against the project's folder the same way, so the tool gives the same result whatever the working directory is.

The project check has a class local to its file, TLoaderScope. For the time of a check it does four things. It installs a TKivFileLoader rooted at the project folder, with the separator appended. It sets ProjectFolder. It installs file name hooks that resolve through FileLoader. On destruction it restores the previous loader, the folder and the StoreFileName, ReleaseFileName and ResolveFileName hooks. TChecker::Run uses it twice: once around reading the .tpp start options, and once on the resolved project file's folder.

The tree command in the tool loads the tree with LoadTreeFromBytes and no such scope around it. Pictures named while the pages are read therefore resolve against the process's working directory. The fix there needs exactly the same scope. Copying the class would give two copies of the save-and-restore logic, which are easy to let drift apart. I want one shared class instead, kiv::TProjectFolderScope, in authoring/ProjectFolderScope.h. ProjectCheck then includes that header and drops its local class.

The behaviour has to stay exactly what TLoaderScope did: the same order of saving and restoring, and no copying. The scopes do not nest: the .tpp read's scope ends with its if block, before the next scope is built, still inside Run. Still, the restore has to put back whatever was there before, not some fixed default. In the tool I build the scope from the absolute path of args.at(0) before loading. That needs QFileInfo included there. The scope is const and lives until runTree returns, so it also covers any later lookups of pictures.

A test should run the tree command on a file in another directory, from a different working directory, and show that a page picture resolves without error. A second test should check that after a scope ends, FileLoader, ProjectFolder and the three hooks hold their earlier values again, including when scopes are nested. The project check's existing tests should pass unchanged.